Copying a part set today deep-copies every part's feature array. That happens for each undo step, for snapshots, and for every other copy. With many parts and large feature lists, this wastes memory and time. Most of those copies are never changed afterwards. Copies of a feature array should share their entries until one side is actually modified. Changing a copy must never affect the original, and changing the original must never affect a copy. Read-only access through a const array must not force a real copy. Equality must keep comparing contents, not storage.

The feature array holds its entries in a plain std::vector<OType_Feature>, next to a modified flag and a trailer of unknown bytes. Copying the array copies the vector. Every OType_Feature carries strings and its own trailer vector, so each copy of a part duplicates all of that. Undo steps and other part-set copies multiply the cost, even though nearly all of them are only read. Equality is a defaulted operator== over the vector, the flag and the trailer.

I want copy-on-write. I'll store the entries behind a std::shared_ptr to the vector, with two private accessors. View() is const and returns the shared vector, or a static empty one when the pointer is null. Own() creates the vector if it is missing, or clones it when use_count is above one, and then returns a mutable reference. Every non-const member goes through Own(): At, opGetAt, Add, InsertAt, RemoveAt, the non-const begin/end, Resize and RemoveFrom. Every const member goes through View(). This keeps the public interface the same, so callers such as the simulator's Deviate, which writes through At on a result's feature array, need no change. Doing it at a higher level, for example sharing whole parts, would touch many more call sites. Keeping it inside this class keeps the contract local.

The risk is aliasing. A reference or iterator taken from one array stays valid after that array is copied, and writing through it would leak into the copy. I'll document in a class comment that such references must not be used for writing after the copy. Another subtle point is that the non-const begin() alone separates the copies, even for a loop that only reads. That is acceptable, but it means readers should use a const reference to keep the sharing.

Emptying should drop storage instead of unsharing it. RemoveAll just resets the pointer. RemoveFrom(0), after clamping negative indices, calls RemoveAll, and Resize with a count of zero or less does too. Resize to the current size does nothing, so it does not separate the copies for no reason. Because an empty array can now be either a null pointer or an empty vector, the defaulted equality no longer works. I'll write operator== myself: it compares the flag and the trailer, and takes a fast path when the pointers are identical before comparing View() contents. I'll also add bSharesEntriesWith, which requires a non-null pointer, so that two empty arrays never count as sharing. Tests can use it to check the mechanism directly.

In the implementation file, iEncode iterates View(). iDecode currently resizes the member vector directly. It should call Resize and fill the entries through the non-const iterators, so that decoding into a temporary owns fresh storage. The header needs <memory>.

Tests should apply every mutating path to a copy and check three things: the copy stops sharing, it compares unequal, and the original's encoding is unchanged. The paths are At, opGetAt, Add, InsertAt, RemoveAt, RemoveFrom with a middle index and with 0, RemoveAll, Resize, a non-const range-for, and assignment from a new array. The reverse direction also needs a test: changing the source must leave an earlier snapshot alone. A const range-for must keep the copies sharing. For equality, separately built arrays with the same contents compare equal, the modified flag counts, and an emptied array equals a new one without sharing with it.